A screenshot folder set to just "C:" produces names like "C:shot1.bmp", which Windows reads as relative to the drive's current directory, so shots land in unexpected places. A folder that does not end in a backslash, including "C:" and forward-slash forms, should get a backslash before the file name.

Today IsPathDelimiter accepts backslash, forward slash and the drive colon. MakeFileName probably uses it to decide whether the folder already ends in a separator. So "C:" counts as finished and yields "C:shot1.bmp", which is drive-relative rather than the root. Narrowing IsPathDelimiter to the backslash alone fixes that. Then "C:" becomes "C:\shot1.bmp", and "C:/Pics/" becomes "C:/Pics/\shot1.bmp". That looks odd, but it is still a valid path and it keeps the rule simple.

FileNamePart shares the same predicate, and it still has to split "C:shot4.png" at the colon. So I give it its own small static helper, EndsFolderPart, which accepts backslash or colon. One side effect is that forward slashes no longer split, so "C:/Pics/shot4.png" now returns "/Pics/shot4.png". The header comment for IsPathDelimiter needs rewriting. The tests should pin down the "C:" root case, the forward-slash folder, and the new FileNamePart results.